Struct expansion keeps its own hand-written parser for fixed-size array field types such as "int[4]", separate from the project's shared type-name parsing. Two parsers for the same notation can drift apart and disagree on which fields count as arrays. Struct fields should be recognised through the shared parsing, with the current rules kept: only a non-zero count written purely in decimal digits makes an array. Zero counts, blanks, signs, overflowing counts and malformed brackets must stay unexpanded, and the tests should also cover a count with a leading blank.

Right now `splitFixedArray` scans the type string by hand. It finds the first '[', requires a matching ']' at the very end and a non-empty base before the bracket, and checks that every character between them is a decimal digit. It then strips leading zeros, rejects more than ten significant digits, and rejects a value of zero or one above UINT32_MAX. The result comes back through two out-parameters. This duplicates what `qel::type_name::parseFixedArrayType` is meant to do, and any difference between the two decides whether a struct field gets expanded into indexed leaves.

I'll make `splitFixedArray` a thin wrapper over `parseFixedArrayType` that returns an optional base/count pair, which reads more cleanly at the call site in `expandStruct`. On top of the shared parser I keep two local rules. A count of zero is not treated as an array here. The text between the brackets must be digits only. I keep that digit check because the shared parser may accept a blank or a sign before the number, but I still need to confirm that. Re-running the check over the characters after the base and its '[' up to the final ']' keeps the old behaviour whatever the parser allows there. The check's position relies on the returned base being the exact prefix before '[', and that also needs a look.

The other edge cases now depend on the shared parser. "int[4294967296]" must come back empty or not fit, "hex[0000000000002]" with its long run of leading zeros must still give a count of 2, and "int[x]", "int[2", and "[2]" must all be rejected. I need to check that `parseFixedArrayType` handles each of these as the old code did. If it doesn't, the wrapper has to grow, and I shouldn't rewrite the shared function just for this caller.

In the tests I'll add a "blank" field typed "int[ 2]" to the vault structs fixture and expect it to stay one unexpanded leaf. That pins down the digits-only rule, which is exactly the gap a more lenient shared parser could open. The existing cases for none, odd, open, lead, signed, huge, padded and zeros already cover the other boundaries and should pass unchanged. The new headers are only for `std::optional` and `std::ptrdiff_t`.